Large-page preference for the parser's buffers does not cover the document's tape and string buffer when they matter. Those buffers are allocated later by the parse itself, so they fault in small pages. They should get the large-page treatment too, over their full extent.

AllocateInLargePages calls parser.allocate(size) and then marks the document tape, the document string buffer and the structural indexes as preferring large pages. The comment I am adding states the cause: the document's tape and strings are allocated by the parse itself, past this hint. That probably means parser.allocate does not size parser.doc, so doc.tape and doc.string_buf are null or undersized at this point. The hint then lands on nothing, and the real buffers come later in small pages.

I want the hint to reach those buffers, so I call parser.doc.allocate(size) right after parser.allocate and return its error the same way. Then the pointers are real before PreferLargePages runs. The string buffer also reserves more than size bytes, so a hint of only size would leave its tail uncovered. I widen that range to 5 * size / 3 to match what I expect the allocation to be. I should check this factor against how doc.allocate sizes string_buf.

A later parse should not reallocate the document when its capacity already suffices. A test should confirm that doc.tape and doc.string_buf are non-null after the call, and that a parse of a document up to size bytes succeeds without reallocating those buffers.